The table-scale test prints the installer's peak memory use, but only after the installer has exited. Under Wine, a process that has ended has no counters, so the number is missing or meaningless exactly where we run the test. We want the installer's peak working set and peak private memory reported reliably while it installs a large product, so we can spot memory growth at scale.

Right now the test presses Yes on the welcome dialog, then calls waitWindow for the "Finished" dialog with the full long_ timeout. It queries GetProcessMemoryInfo only after waitExit has returned, and reads PeakWorkingSetSize and PeakPagefileUsage. On Windows the kernel keeps those peaks for an exited process as long as a handle is open. Wine does not keep them, so the query fails or returns zeros and the printf either never runs or prints nothing useful.

My fix is to sample while the installer is still running. I will replace the single long wait with a loop that waits 100 ms at a time for "Finished", bounded by long_. On each step it queries the counters and keeps a running maximum. For the working set I take the larger of WorkingSetSize and PeakWorkingSetSize, because Wine may not maintain the peak field, and the current value still gives a lower bound. For private bytes I track PagefileUsage myself rather than trusting PeakPagefileUsage, for the same reason. Polling adds a little latency, but the timeout stays about the same.

The report moves to right after the finish assertion and before finishWithoutRunning. This way it reflects the installing phase, and a failed install still stops at the assertion. The label changes to "peak private bytes" to match what is actually measured. I need std::max, so I include <algorithm>. If every query fails, the printout shows zero rather than being skipped. That is acceptable for a diagnostic line that asserts nothing.